Typed keys and input-method commits (how Chinese text arrives) each run their own copy of the same per-character KeyPress loop. The copies can drift apart. Both paths should share one routine so that filtering, swallowing and replacing characters in KeyPress behaves the same whichever way text arrives.

Today both KeyEvent and InputMethodEvent walk the UCS-4 characters. Each calls Win->KeyPress through Call and stops with true if FControl went away during the handler. Each treats a zeroed character as swallowed and an altered one as changed, and builds a Kept string for a replacement event. The copies already differ: only the key path lets 0x7F (Delete) through untouched. I'll pull the loop into one private member of TControlBridge. It has to be a member because it needs Call and FControl. It fills Kept and Changed and returns false when the control has gone, so each caller still returns true in that case. Each caller keeps its own way of building a replacement event. The header then needs QList and std::u32string in the signature, so it must include those itself and not rely on other headers to pull them in.

One edge case: committed input-method text will now also get the Delete passthrough. That is probably harmless, but it is worth a look. Tests should pin down a KeyPress that swallows a character, one that rewrites it, and one that destroys the control mid-loop, on both the key path and the commit path. They should also check that unchanged text reaches the widget as the original event.